Code page 1252 decoding in CodePageDecoder has no test checking it against an independent reference for the upper half of the byte range (0x80–0xFF). I want a check that each of those bytes decodes to what the system's own converter produces. For bytes the system treats as unassigned, the result should be the same-numbered control character. A mistyped table entry would then be caught, not shipped as garbled text.

The existing decoder tests use a helper, Decode, that feeds bytes one at a time through CodePageDecoder::Byte and then calls Flush. The tests I know of check a few hand-picked single- and double-byte samples. Nothing checks the full Windows-1252 range. A single wrong entry in the 0x80–0x9F block, where 1252 differs from Latin-1, would go unnoticed. A hand-written expected table in the test would repeat any mistake in the source table, so I'll compare against iconv instead, converting WINDOWS-1252 to UTF-32LE.

The test opens the converter and asserts that iconv_open did not return -1, so a missing charset fails clearly. Then it loops over bytes 0x80 through 0xFF. For each byte it converts that one byte into a four-byte buffer and builds the code point little-endian from those four bytes. If iconv fails, the byte is unassigned (there are five of these) and the expected value is the byte itself as a control character. That pins down the decoder's fallback for unused slots. The same decoder instance is reused, since Flush should leave it clean between bytes. Printing the byte on failure identifies the bad entry. The test file needs <iconv.h>, and the build may need to link iconv on some platforms; that still needs a look.